Saving a new deposit in the deposit window has three problems. The detail line goes to the back office without the site, so the highest-line lookup, which filters by site, does not count it. The box asking the clerk to mark down the new number opens over a form that may still show the state from before the save. And keys typed quickly while the deposit number is being checked can be lost or land in the wrong box. The window should save what its boxes show, with the site, and draw the saved result before that box appears.

Today the window test for a typed-and-saved deposit expects the detail insert to end in Values('1',Trim('4711'),'75.25','20020'), with no site. The highest-line query in the records code filters on site_id='12'. A line stored without a site is therefore invisible to that query, and the next added line would probably get a wrong number. The insert has to name site_id and carry the terminal's site, 12 here. Every expectation on that statement, in the window test and in the form and records tests, moves to end in ,12).

The new-number box test only records each box's title and text, so it cannot see what the form behind the box looks like. The form's recording view now checks that a box opens over a form already redrawn. I want the real window to prove the same thing on the screen. So when the timer finds the modal QMessageBox, I also capture Lbl_Msg, the line box, and whether Cmd_Save and Cmd_Cancel are enabled. A small Seen struct with a defaulted operator== keeps the comparison to one EXPECT_EQ against a single expected entry: "Entry Saved Successfully", line "1", both buttons enabled. I rename the test after what it now pins, TheNewNumberBoxOpensOverTheSavedResult, to match the form-level test of the same name. Checking the labels only after the box closes would miss the bug, because by then the redraw has happened anyway.

The second concern is typing during the number check. After Tab leaves the number box, the form goes Busy while the back office is asked about the number. A clerk keeps typing the date and the amount. Each keystroke has to stay in the box it went into. The likely failure is a redraw from form state when the check finishes that overwrites text typed meanwhile, or moves the focus back. Calling keyClicks on a fixed widget would skip the focus question entirely. So the test sends keys to QApplication::focusWidget() and Tab through the same path, as a keyboard does.

For that to work, the window must really hold focus. I activate it and wait with qWaitFor until the number box has focus before typing, with a 2000 ms limit. I assert Busy right after the first Tab so the test proves it typed during the check rather than after it. Busy is checked again after the amount is typed, so all of the later typing falls inside the busy period.

After RunUntilIdle and processEvents, the three boxes should hold "5001", "12-11-2026" and "250.00", and the amount box should still have focus. Then I choose revenue 1, click Save and confirm the message. Boxes that merely look right are not enough: the SQL must agree. The second-last statement is the master insert, which must contain to_DATE('12-11-2026','mm-dd-yyyy'),'5001'. The last statement is the detail insert with '250.00' and the site. Printing the statement on failure makes a mismatch readable.

Beyond this file, the view adapter probably has to draw the result before raising the box, and has to stop the end-of-check redraw from clobbering typed text. That part still needs a look in the window code.